The accessor for the shell's shared state has a bare name, `Shell()`. It reads like an action or a type, not like a handle to a single shared state object. The other shared-state accessors are moving to a consistent "The…State" naming. The shell accessor should follow that pattern so callers read uniformly and it is clear that they touch one shared instance.

Right now `Shell()` returns a reference to a function-local static `ShellState`. `ResetShell` and `SettingsFilePath` use it, and so do the menu handlers here: `mnuSpots_Click` and `mnuGlassNames_Click` toggle `largeSpotOption` and `glassNamesOption` through it. The same kind of accessors for catalogue, selection and plot-framework state are being renamed to `TheCatalogueState`, `TheSelectionState` and `ThePlotFrameworkState`. That would leave `Shell()` as the odd one out.

I am renaming the accessor to `TheShellState()` instead of adding an alias, so only one name remains and nothing drifts back to the old one. The rename has to reach the declaration, the definition, `ResetShell`, `SettingsFilePath`, `OnLoad`, the selection and catalogue session code, and these two menu handlers. Any remaining caller of `Shell()` will fail to compile, so the build catches whatever is missed. Behaviour is unchanged. Existing tests should still pass once their calls use the new name. A test could still check that the two toggles flip the flags on the shared state.